Calling a method on an object through an interface is slower than it should be. Each call, and each check of whether a class carries an interface, walks all of the class's interface tables and compares declarations one by one. The host and each module hold their own copies of a declaration, so this comparison cannot simply be skipped. Dispatch should find the right table quickly on repeated calls and give the same answers as today. That must hold across threads, after a class is torn down and rebuilt, and after a module is unloaded and its memory reused.

Today `Class::FindMethod` and `Class::Carries` each loop over `tables_` and call `SameInterface` on every entry until one matches. Per the header, that comparison is by id, so it costs more than the call being dispatched. Calls mostly come with the same few declaration objects, so the same search is repeated over and over. I also want `FindMethod` and `Carries` to share one search, so I'll add `FindTable`, which returns the table index or -1. Both become thin wrappers, and `FindMethod` keeps its existing checks for slot range and empty `fn`.

I'll give each class a small remembered set of eight atomic 64-bit words, indexed by the declaration's address shifted right by 4. Each word packs the low 48 bits of the address together with a 16-bit table index. A reader then gets both halves together from a single relaxed load, and nothing has to be ordered. A per-thread cache like the one in `FindStaticImpl` is the obvious alternative, but a per-class word is shared by every thread and needs no thread-local storage. A hit trusts the address only after two checks: the index must be below `tables_.GetCount()`, and the table's `iface->hash` must equal the incoming declaration's hash. An address can come back for a different declaration once the module that held the first one is gone. I only store an entry when the address fits in 48 bits and the index is below 0xffff; otherwise the lookup simply falls back to the scan each time. A word left at zero never matches a real address. Colliding declarations just overwrite each other's entry.

`ClassComposition::Decompose` must clear all eight words along with the tables, or a rebuilt class could be served stale indices. Tests should cover several things: two distinct copies of one declaration both resolving; a miss for an interface the class lacks; out-of-range or empty slots still giving nullptr; correct results after decompose and recompose; and a stale address whose hash differs falling back to a full search.